The simulated module has no answer yet for Wi-Fi scan requests or modem firmware (FOTA) commands. Those requests fall through to the generic configuration handler, so tests cannot exercise the Wi-Fi scan or firmware-update flows against a realistic module. The whole-module simulator should answer these commands the way the real device does. It should also let tests reach and drive that behaviour.

Today TSimWholeModule chains its parts inside one handler lambda on m_Commands. First TSimGsmOperators gets the request, then there is a config branch, then TSimFlash, and anything left over goes to TSimConfigModule. Wi-Fi scan and firmware commands end up at the config fallback, which probably treats them as plain property requests. I want a dedicated TSimWifiFota part, owned through a shared_ptr like the others and built with m_Config. Scan results live as table rows, and firmware state changes are reported on the information channel, so the part needs the config module. For that, TSimConfigModule gets SendInformation and SetRows, where SetRows returns false when the table is missing. The lambda also stops copying gsm into a local first and captures every part by init-capture.

Order matters. The new part goes after flash and before the config fallback, so it cannot take over FLASH: writes or operator requests. I also add an accessor, WifiFota(), and the include. Tests should pin down that scan and firmware commands now get their own replies. They should also check that unrelated commands still reach config, and that SetRows fails on an unknown table.